Two statements in the lookup drop-down code run past the project's line-length limit. One is the guard in DropDown that caps the row count at the lookup's record count. The other is the key test in RouteKey. They should be wrapped to match the layout the formatter gives the rest of the code, so the formatting pass stays clean. Behaviour must not change.

The project is being brought in line with a single formatter style. In other files, one-line if/else bodies are being split onto their own lines, stacked case labels each get a line, and includes are re-sorted. In this file two lines are too long. In DropDown, the condition and the assignment that caps rows at RecordCount() sit on one line when the lookup is sequenced and has between one and rows−1 records. In RouteKey, the test for PgUp/PgDn/Up/Down, or Home/End with Ctrl held, is a single long line.

I'll move the assignment onto its own line under the if. I'll break the key condition after the fourth "||", keeping the parenthesised Ctrl+Home/End group whole so the grouping still reads clearly. I won't use a clang-format off block, as the menu setters elsewhere do, because these lines wrap fine. The logic and operator precedence stay the same, so the existing drop-down and keyboard tests should cover this unchanged. The real check is that the formatter now reports nothing for this file.